When the program starts today, the user gets the editor and nothing else. The reading buttons on the toolbar (read, word by word, stop, speech menu) and the WAV and MP3 export buttons do nothing. The reading options and interface language are neither restored at start nor saved on exit. A first-time user is never asked to pick a voice. Start-up should assemble the speech side as well: working reading and export buttons, the user's exceptions dictionary applied to what is spoken or recorded, settings kept across sessions, and a voice choice on first run.

Right now StartProgram builds the about box (with the splash and event processing), then the main window. It composes the title from the version text, applies the editor font and loads a command-line file if there is one. It reports non-numeric "Font Missatge" values in the status bar and shows the window. ProgramWindows holds only the about box and the main window, and its destructor resets main and then about. The numbered steps in StartProgram skip from 3 to 5, which leaves a visible hole where the reading options belong. Nothing creates a speech controller or the speech window, so the toolbar buttons that FormPrincipal exposes through ToolButton are never connected.

The parts already exist as separate pieces: the speech engines, SpeechController, FormTTS, the exceptions dictionary, FormLlenguatge, OneHandKeyboard, ReadingTriggers and AudioExporter with its renderer launcher. What is missing is one place that builds them in dependency order, wires them to the main window and owns them for the life of the program. The natural owner is ProgramWindows. It already sits on the heap behind a unique_ptr, so its address is stable and lambdas can capture it by reference. The close handler captures a raw owner pointer for the same reason. I keep this wiring out of FormPrincipal so the main window does not need to know about engines or exporting, and I split it into two helpers, one for reading and one for audio export, to keep StartProgram readable.

A few choices follow from that. Tests must not touch real speech, so StartupOptions takes an optional pointer to an engine set, and RealSpeechEngines is built only when none is given. The dictionary holder gets its own SettingsStore on the same settings file rather than sharing the main one, so it can load and save independently. The exporter's stop-reading hook goes through the triggers, and its dictionary hook goes through the dictionary holder, so recordings use the same text substitutions as reading aloud. The command-line export verb needs the dictionary too, so it is not the one path that skips it.

Destruction order matters because almost everything holds references into the main window or the speech window. I reset things explicitly in the destructor, users before what they use: exporter, launcher, triggers, one-hand keyboard, languages, speech window, speech, dictionary, engines, then main and about. Since the members are incomplete types in the header, the constructor and destructor have to be defined out of line.

There are some edge cases. The export buttons and name field follow ExportControlsFor, based on the typed name and whether an export is running, and they are refreshed both when the text changes and when busy state flips. While the exporter is busy, the reading, word-by-word and speech-menu buttons are disabled so reading and recording don't collide. Stop stays available. On close, reading is stopped first and then the options and language are stored, and a write problem goes to a message box rather than being swallowed. The first-run modal appears only when the option allows it and NeedsFirstVoiceChoice says no voice was ever chosen, and before the main window is shown. The speech window copies the main title after it is composed.

Tests should start the program with fake engines and firstRunWindow off. They should check that the WAV and MP3 buttons track the name field, that a busy exporter disables the reading buttons and re-enables them when it finishes, and that closing stores reading options and language. They should also check that both windows share the title and that tearing down ProgramWindows does not crash.